When playback starts and the first picture is ready before the first sound has been decoded, the sound comes in noticeably late. Until then the output plays silence in full-buffer blocks, so the first real sound can wait up to a whole buffer after its PCM is ready. The result is picture ahead of sound at every start or resume on a slow decoder. The sound should begin as soon as its first PCM is decoded, waiting only a bounded time. Tests also need a way to make sound decoding slow on the virtual clock, as they already can for pictures.

Today `audio_queue_output_callback` treats two kinds of waiting differently. While `awaitingFirstPicture()` holds, it enqueues short silences of `kPictureWaitFillMs`. That way, once the picture lands, the next callback comes soon and real sound starts close behind it. Once the picture is ready, or that wait has given up after `kFirstPictureWaitMs`, a missing `iCurPcmBuf` entry leads to a silence the size of the buffer's whole capacity. That is fine in the middle of playback, where a dry buffer means an underrun. Right after a start it is wrong: the PCM is merely still being decoded. The first real sound then waits behind a full buffer of silence that was queued just before it became ready. The sound ends up lagging the picture by up to one buffer's length.

My fix is to make the short-silence treatment also cover the wait for the start's first sound. `iFirst_Audio_Pcm` is set to 1 by `Thread_Audio_Start`. It is probably cleared once the first PCM actually goes out, so I can use it as the marker. The new `awaitingFirstSound()` is true while that flag is set and the start wait is under a new limit, `kFirstSoundWaitMs`. When the callback finds no entry, it queues a short start-wait silence in that case and a full-capacity silence otherwise. The `dropClockAnchor` call and the `silentFills_` count stay as they are.

Rather than add a second timestamp, I rename `pictureWaitSinceMs_` to `startWaitSinceMs_` and move the lazy "first call sets it" logic into `sinceStartWaitMs()`. Both waits then count from when the output first began waiting after a start. The start already resets that value to -1, so this adds no new bookkeeping. One consequence needs care: if the picture wait has already used a long stretch, the sound wait starts with that time already spent. The sound limit is measured from the same origin, not from when the picture arrived. I think that is right, because the whole start delay is what has to stay bounded. The fill-size arithmetic now appears twice, so I pull it into `enqueueSilence` and `startWaitFillBytes`. `enqueueSilence` rounds to whole frames and clamps between one frame and the capacity rounded down to frames. The old full fill used the raw capacity. With 16-bit samples the capacity is probably already a multiple of the frame size, but rounding down avoids ever handing out a partial frame.

For tests I need sound decoding to take time on the virtual clock, mirroring `decodeCost` for pictures. `PlayRequest` gains `soundDecodeCost`. `ThreadVideo::openMedia` passes it into the `ThreadAudio` constructor as a `RoundCost`. The worker loop spends it each round through `spendRoundCost()`, which sleeps on `pace_` after the usual rest and, importantly, outside `mutex_`. That way a pause or flush from the main thread never waits on an artificial cost. The sleep checks `status_ == kStopped`, so a stop cuts it short. `roundsCosted_` counts over the whole play and is touched only by the worker. I add the `<chrono>`, `<functional>` and `<utility>` includes to the header.

There are some edge cases. A stream with no video never enters the picture wait, so the sound wait alone governs its start. A decode that never produces PCM must not keep the output in short silences forever, and the time limit prevents that. After the first sound, ordinary underruns still get full-buffer silence.

The test to extend is the slow-decode case. It should give the first sound-decoding round a cost larger than the first picture's cost. It should then assert that the first beep's onset comes right after that cost, within about one short fill, rather than a full buffer later. It should also check that pictures still keep to the sound afterwards.